When substitution leaves a `$(...)` reference unresolved in a text, nothing tells the user which variable caused it. The user has to search the text for a leftover `$(`. The wanted outcome is a way to report, by name, the first variable that stayed unresolved, so a missing definition is easy to find.

Patterns keep their `$(v)` references as written; the AE pattern test shows one logged verbatim as "AE pattern second $(v)". After substitution, though, a leftover reference is only visible as literal text. I want a small free function that scans a text and tells whether a reference remains, passing back its name. Callers can then raise a message that names it. Keeping it separate from the substitution code lets me test it on plain strings.

The rules need care. Only `$` immediately followed by `(` starts a reference, so "plain $ (x)" is not one, and an empty text has none. With several references, as in "x-$(A)-$(B)", it reports the first, A. An unterminated "$(open" still counts, with the rest of the text as its name, "open". "$()" counts with an empty name. The test should pin each of these down and check the name only when one is found. Where callers should use it still needs a look.